When the common dialog object fails, for example when the user cancels with CancelError set, the initial filename is too long, or help cannot be shown, the error reaches the caller but nothing is written to the application's error log. The rest of the project records each failing procedure by name before passing the error up. The dialog's Show methods and its internal error check should do the same: log the failure under their procedure name and then raise it unchanged to the caller. Without this, dialog failures leave no trace when support reads the log.

Right now the dialog methods just run. pCommonDialogError throws a ZError built from ExtendedError() or'd with 13450 when APIReturn() is non-zero, or error 20001 "User selected cancel." when m_cancelError is set. ShowOpen, ShowSave, ShowColor and ShowFont call it when their dialog function returns false, and ShowHelp throws 13705 or 2 directly. None of them catch anything, so the exception goes straight to the caller and never reaches the error log. ShowPrinter never raises on cancel, and the comment there says so on purpose.

The project already has a convention for this in basError: a procedure runs its body inside basError::trap with its qualified name and LogAndPassOn, which probably writes a log line and rethrows. The tab strip and the animated GIF control are being moved onto the same wrapper. I want the common dialog to match, so each of pCommonDialogError, ShowOpen, ShowSave, ShowColor, ShowFont, ShowPrinter and ShowHelp gets its body wrapped under a name like "cCommonDialog.ShowOpen". I could write try/catch blocks that call basError::HandleError by hand, which is how the tab strip's logFailure helper works for event handlers. But the trap wrapper keeps the name and mode in one place and needs no repeated catch clauses, so I use it for every method here.

Because pCommonDialogError is called from inside the Show methods, a cancel gets logged twice. First the check logs it, then the Show method logs it again as it passes through. That is the intended behaviour: the log should show the path the error took. The wrapper must not change the error's number, description or source on the way out, because the existing tests check that the cancel error's source still ends with ".cCommonDialog". ShowHelp's 13705 error keeps its source built from the application's file name.

Moving the bodies into lambdas needs care in a few places. ShowColor has an early return after pCommonDialogError. Inside the lambda it returns from the lambda only, which is still fine because nothing follows in the method. pCommonDialogError returns without throwing when APIReturn() is zero and m_cancelError is not set, so in that case that return is reached. In ShowOpen, readOnly is a non-const local passed by reference, and it stays local to the lambda, which is fine. ShowPrinter's wrapper should only ever log something unexpected from VBPrintDlg, because a cancel there still raises nothing. All the captures are by reference and the lambdas run synchronously, so there is no lifetime issue.

Once the methods log, any test that triggers a dialog error writes to the error log. So the tests that do this need to point logging at a scratch location. Those are the cancel test, the too-long initial name test, the hook refusal test, the colours test, and the printer and help error test. They will use the sandbox directory from the test support code, so they do not touch a real log. The test file also needs the basError header and QFile.

The cancel test should pin the ordering. It reads the log at errorLogPath() and splits on CRLF, expecting at least two lines. The first should end with " | cCommonDialog.pCommonDialogError | " and the second with " | cCommonDialog.ShowOpen | ". That shows both the inner check and the outer method logged, in that order, with empty trailing detail. It should also keep checking that the caller still receives the original error with its source intact.